The statistics test that was meant to check Clear when this process has no writable block also checks counting and publishing before Enable. That mixes two behaviours and makes a failure hard to trace. Narrow it to one clearly named claim, that Clear without a writable block zeroes the counts and leaves the block untouched.

The test named BeforeEnableCountsAreKeptButNothingIsPublished first calls IncCommits three times and AddLocks(5). It checks m_Commits, m_Locks, that block values 102 and 111 stay zero, and that m_enabled is 0. Only then, under a comment, does it make the block non-writable, put 9 in slot 111 and call Clear. The name covers the first half, and the Clear check is a separate claim riding along. Other test files are being tightened in the same pass, with overlapping cases merged or dropped. Here I keep only the Clear claim and rename the test to say it.

The test keeps its LocalBlock and still sets m_fWritable to false and writes 9 into counter slot 111. It then needs a nonzero count, so it calls AddLocks(5) on Statistics() before Clear. After Clear it asserts m_Locks is 0 and the block still reads 9. I move the comment above the test as its summary. The before-Enable checks go out of this test. I still need to confirm that another test covers them, and add one if not.